The database CLI can create, describe and check a file, but it cannot produce a populated map or answer a spatial query. There is no quick way to get a realistic sample map, and no way to ask which objects of a layer touch, or lie fully inside, a rectangle. I want `terrim db demo FILE` to build a small cadastral map of parcels, and `terrim db find FILE LAYER X1 Y1 X2 Y2 [--enclosed]` to list matching objects, so spatial search can be tried and tested end to end.

Today `RunDbCommand` keeps one map of verbs, each taking just a path, and rejects anything whose argument count isn't 2. `find` needs a layer id, four coordinates and an optional flag, so the dispatch must accept 7 or 8 arguments for that verb alone and keep the file-only verbs as they are. I parse the numbers with the classic locale and require the whole token to be consumed, so "x" or "1,5" fails with a "\"x\" is not a number" error and exit 1, not a silent zero. For the demo, I build the map through the add-on manager interfaces rather than writing to the store directly. That way it goes through the same path an importer takes, and `db check` passing on the result means something. The demo is a 10×10 grid of 100 m parcels with 20 m streets, whose north edges are arcs with bulge tan(π/16), and each parcel has a semantic row.

The test should pin down the arcs. A 45° arc over a 100 m chord rises about 9.95 m, so object bounds must include the bulge, not only the vertices. In the test, with the grid probably starting at the origin, a window 0–100 high encloses nothing because the bulges stick out. Up to 125 it meets the first two rows (4 objects), and enclosed up to 115 it catches the first row's two parcels. The test also checks that `info` reports 100 objects on layer L1 and that `check` comes back clean.